The prompt line's yes-or-no question always comes up with "Yes" already filled in, so pressing Enter confirms. That suits most questions, but for one whose yes can lose text, a reflexive Enter discards work. Callers need a way to ask such a question with "No" filled in instead. Questions that omit the choice should still default to "Yes". Separately, the prompt line reaches into the whole editor window class just to learn its font size and colours and the file-name case setting. That tight coupling makes the prompt code harder to reuse and test, and it should go.

Today `Query::ask_yes_no` paints the label in `QuelmEdit::yes_no_colour` on a background that `contrast::readable_background` picks against `QuelmEdit::gui_background` with at least `MIN_QUESTION_CONTRAST`. It then calls `ask(question, TEXT, "Yes")`, so "Yes" is always the prefilled answer. Afterwards it restores `QuelmEdit::gui_foreground` and `FL_NO_BOX`. The constructor also reads `QuelmEdit::gui_font_size` and `gui_foreground` for the label. File-name completion reads `QuelmEdit::fsel_case_sensitive`. All of that is why this file includes the whole `QuelmEdit.h`.

For the default, I add a `yes_by_default` parameter, defaulting to true in the header so every existing caller keeps "Yes". When it is false, I pass "No" to `ask`. The answer test stays the same: only a leading 'y' or 'Y' counts as yes, so an empty or edited answer is still no. The early return when `running`, and the tracker check after `ask` that returns false if the widget died, stay as they are. The header comment needs to mention the "No" case.

For the coupling, I don't want the prompt line to see the window class at all. I'll put the look it needs (font size, foreground, background, question colour) in a small value returned by a free function in its own header, implemented next to the window's colour code. I'll take a fresh copy each time rather than caching it, since the window's colours can change between questions. After `ask`, the foreground is read again for the same reason. The case-sensitivity flag moves to an editor-settings home. The same replacement is needed in the other Query sources that read it (`add_char`, `list_files`) and in `FileList::draw`'s background fill, so their `QuelmEdit.h` includes can go too.

Tests should pin down that `ask_yes_no(q)` still prefills "Yes", and that `ask_yes_no(q, false)` prefills "No" and returns false when accepted as is. A typed "y" should still return true either way. The label should get the question colour on a flat box for the question, then the current foreground and no box afterwards. Completion should still honour the case setting from its new home.